The game world does little beyond loading its environments and running the demo objects. It has no pause, no cinematic playback with skipping, no screen fades, no ambient or lights-out colour control, no way to scale values by the save's difficulty, and no way to hold off loading while a level-end save is still being written. Restarting or re-entering the same game state also unloads every level package and loads it again, which is slow for no reason. The world should offer these gameplay services. Packages should carry over when the same state is entered again, and still be rebuilt when a level reload is explicitly requested.

Today the constructor always starts at the environments loading stage. UpdateLoading polls each environment until all are ready, then gathers cinematic markers from the spawn controller and creates the demo objects. Update moves the camera, ticks the demo pieces and calls qmWorld::Update. The destructor asks the file system to unload every package the world still holds a request on. RequestPak only loads a package when its request count goes from zero to one. This file is about to get much larger, so I'll keep construction, teardown, environments, camera and packages here. Loading moves to geWorldLoading.cpp, and the per-frame update (pause, gameplay, cinematics, fades, state changes) moves to geWorldCinematic.cpp, with a header comment saying where each part lives.

The package problem comes from the order of teardown. The game flow deletes the old world only once the new state is current. So when a state is entered again, the old world's destructor unloads packages the new world is about to want. The game flow could track package ownership, but worlds don't know about each other. A small static list of kept names fits the existing RequestPak path better. In the destructor, when the current state equals the previous one and is valid, I'll record each still-requested package name instead of unloading it. RequestPak then takes a kept name, if one is there, instead of loading it again. Before recording its own packages, the destructor unloads whatever is still in the list from before, because the world that just ended never claimed those. That also keeps the list within kMaxPaks, since it is emptied before at most m_pakCount names go in. A taken name is removed by copying the last entry over it. I still need to check that the new world's requests really come after the old world's destructor. If they come first, the package is loaded a second time and the kept entry lingers until the next teardown.

An explicit level reload has to rebuild the data even though the state is the same. So keeping does not apply when a query the game registers says a reload is pending. GameMain registers its IsLevelReloadRequested for this. GameMain also has to clear the wait-for-save flag when a quit takes over a running transition, so the next world doesn't stall waiting on a save. The constructor picks the wait-for-save stage from that static flag.

The new members all need initial values. The cinematic logic starts in the gameplay state with no listener attached, so no callbacks fire during construction, and the world is attached as listener afterwards. The destructor stops any fade and detaches the listener before anything else goes. The debug pause controller reads its button configuration only if the file system exists and the configuration file is present, so tests without that data simply get no actions. The default ambient colour is static, set to 0.75 grey with zero alpha. PickByDifficulty returns c for difficulty 3 and b for 2, and otherwise returns a, including when there is no save data.

SetActiveCamera switches only the world passes that still point at the previously active camera, and a null camera falls back to the game camera. That way a pass someone gave its own camera keeps it.

Tests should pin down several things. Re-entering the same state must leave packages loaded with no unload or load request. A pending reload, or a change to a different state, must unload them. A kept package nobody takes must be unloaded at the next teardown. The difficulty mapping and the wait-for-save starting stage need checks too. The test helpers for level writing and world descriptions move into shared support so the new tests can reuse them.